The test sources for the XML object extension do not follow the project's usual formatting. Some use four-space indentation, some cram several descriptor table entries onto one line, and some put short bodies and if/else branches on single lines. Trailing comments that number the actions are misaligned. This makes the tests hard to read and produces noisy diffs whenever anyone edits them. I want these files brought into line with the standard style: two-space indentation, consistent wrapping and aligned comments. Behaviour must not change, and every test should still check exactly what it checks today.

The shipped-descriptor test declares three tables of expected entries: kActions, kConditions and kExpressions. Each entry is a title, a parameter list built from the T and I type strings, and a return or flag string. The file also has a tiny Version25 host callback, a Flatten helper that turns an EditorMenu into strings, and a test that compares the flattened condition menu against a literal vector. None of this is wrong. The problem is layout. Actions and expressions are packed one to four per line with no pattern, so it is hard to match an entry to its index. Version25 is a one-line function. Flatten's separator and entry branches sit on the same lines as their conditions, and the expected-conditions vector is wrapped under a deep hanging indent.

The related test files show the same drift. The parse tests indent with four spaces. The U16 and U8 wrappers are one-liners. The numbered comments in the Extension header are aligned at three different columns, one of them because the two SetAttribute declarations are longer than the rest. I plan to run everything through the project's formatter so all of it ends up in one style, not hand-tune each file.

For this file, the reformat puts every kActions and kExpressions entry on its own line. The entry order in each table is the real content, since it matches the action, expression and condition numbering. One entry per line makes a misordered or missing entry easy to spot. kConditions comes out of the formatter as a column-aligned grid of three per row rather than one per line. I will keep that. It still reads clearly, and fighting the tool's output would only make the next format pass noisy. Version25 gets a normal braced body. Flatten's if and else-if branches get their statements on their own lines, with the final else block untouched. The EXPECT_EQ call puts the actual value on its own line and re-wraps the expected vector.

The thing I have to be careful about is that nothing semantic moves. The entry count, order and contents of every table must stay exactly as they are. That includes the duplicated "Set Attribute %0 to %1" entry, once with a text value and once with an integer value. The "triggered" flags on conditions must also be unchanged. So must the version constant 0x02050000u | 295, and the exact strings and ids in the expected menu ("26000:Load Successful?" through "26006:On Error", with "[" and "]" submenu markers). Re-wrapping string literals is fine, but no literal may be split or merged. Flatten's dangling if/else chain must keep binding the same way. With braces only on the final else, the reflow leaves the structure unchanged, but I will read it once more after formatting.

In the other files the same rule applies. DeepestElement, ParsedDepth and CheckNestingBound get re-indented, and their single-line if/else inside the parent-walk loop is split onto separate lines. The traversal logic and the explanatory comments, such as the note about padding reads past the text, must survive word for word. The Extension header changes only in comment column alignment. Every declaration and its index number stays the same.

No new test is needed, because the point is that existing behaviour is unchanged. The check is that the whole suite builds and passes exactly as before: the table-count and triggered-condition test, the menu-order test, and the nesting-bound parse tests. A second run of the formatter over the touched files should produce no further changes, so the style stays stable and later edits produce clean diffs.